When a Quattro notebook (WB3 or Quattro Pro for Windows) is found inside a compound document and handed to its reader, the reader's messages show the name of the temporary copy rather than the user's file. Users see a meaningless scratch path in warnings and errors. Those messages should name the file the user actually opened.

Today hand_over writes the stream to a temporary copy and frees the container's memory. It records the user's path only in g_container_file, then passes the temporary path to the receiving reader's read function. That works for readers that consult g_container_file, but the Quattro readers probably keep their own notion of the current file for messages, so they report the temporary copy's name. A StreamName carries only name, comparison length, kind, temp name and reader. There is nowhere to say "this reader wants the path some other way".

I'll add an optional set_file callback to StreamName, filled from the VxsContainerStream of each hand-over entry in open_container. In hand_over I'll call it with the user's path when it is present, and otherwise fall back to g_container_file, so existing streams keep their behaviour unchanged. A null path still needs a look inside the Quattro setters, since the old fallback turned null into an empty string. The Quattro readers need vxs_set_wb3_file and vxs_set_qpw_file, wired into their container stream entries. A test should hand over a Quattro stream from a compound file and check that its messages name the user's path and not the temporary copy.